The test sources do not follow the project's formatting conventions. Pointer and reference declarators sit next to the type (`const char* note`, `const fs::path& path`) instead of next to the name. Several lines run past the column limit, mostly long `EXPECT_EQ` expectations and table rows holding hex byte strings. Trailing comments in table initialisers are not aligned. Please bring the error-log test file, and the link tests that share the same problems, into line with the configured style. Running the formatter should then leave them unchanged and keep future diffs free of noise. Test behaviour must not change.

The error-log tests hold helper functions like `ReadAll` and `Lines` that take `const fs::path&`, case tables with `const char*` members, and range loops written `const auto& c`. Each of these binds the `*` or `&` to the type. The style the rest of the project is probably formatted with binds it to the name, so I want `const fs::path &path`, `const char *description` and `const auto &c`. One expectation in `TheFirstEntryCreatesTheHeaderAndBecomesLineTwelve` compares `lines[11]` with a long literal on a single line that runs past the column limit. It needs to break after the first argument, with the literal continued on the next line aligned with the first argument.

This is purely mechanical, so the right approach is to run the formatter and not hand-edit. Hand edits tend to miss spots and slowly drift from the tool. The same pass reaches the link tests. There, table rows like `{"channel on", ...}` and `{"gain", ...}` split their hex string onto a continuation line. A single-element `std::vector<std::string>{...}` expectation wraps. A multi-line vector expectation gets a different layout. The comments after the type-request cases are realigned to one column. Inside string literals I must not touch anything. The hex byte strings and the log-line text are the actual assertions, and changing one space would change what is being tested. That is also why a long literal is wrapped by moving it to its own line and never by splitting it.

Since behaviour stays the same, no new test is needed. The check is that the existing suite still builds and passes with identical expectations. Running the formatter a second time over these files should produce no changes, and that is what keeps them stable. Any other test files with the same `T*` or `T&` spelling should probably get the same pass in one go. I still need to look at which other files that covers.